Every tag writer takes a fixed padding size, and each one names and handles it differently: ID3v2, FLAC, Opus/Vorbis and MP4. We want one shared padding setting that the library defaults carry into every container and native tag. Save-room estimates should still have a single upper bound to rely on.

Right now TTagLibraryDefaults has a mutable uint32_t PaddingToWrite set to 4096, and each format keeps its own copy of the idea. The ID3v2 tag has PaddingToWrite, FLAC has PaddingSizeToWrite, Opus has WritePadding plus PaddingSizeToWrite, and MP4 has its own PaddingToWrite. I plan to replace the per-format fields with one TPaddingOption from tags/padding.h and give the defaults struct a Padding member of that type. That way each new object copies the same rule.

I still need a number for code that estimates how much room a save can take. So PaddingToWrite stays, but as a static constexpr derived from padding::Most rather than as a setting. Writing to it will no longer compile, so I have to look at every place that assigns it, for example where the defaults are copied into tags, and point those at Padding instead. The remaining readers keep working. A test should check that a default-constructed object's Padding matches the library default, and that PaddingToWrite equals padding::Most.